The CLI root test fixtures each set up a second data root, each declare their own `other_` path, and each build their own `register_cli` payload. These copies have already drifted: the default for `addToPath` differs between them. Keep one shared version in the common CLI roots test base so the suites cannot drift apart again.

Today `CliWrapperOwnershipTest` and `CliFoundOnDiskTest` each repeat the same work in SetUp: they set `other_ = base_ / "other"` and call `make_python` for both roots. Each also has its own static `registration` helper. The wrapper-ownership helper defaults `addToPath` to false, and the found-on-disk one defaults it to true. `CliSettlesTest` declares `other_` a third time and builds the payload inline. The copies already disagree, so a reader cannot tell what `registration({"zv"})` means without looking at which suite it is in.

I'll move both pieces into `CliRootsTest`. One is a protected `add_other_root()` that writes the interpreter into both roots. The other is a static `registration` that defaults `addToPath` to true, to match the found-on-disk suite. The shared `other_` member sits beside them. Because the default becomes true, every wrapper-ownership call that relied on false now has to pass false explicitly; otherwise those tests would begin editing shell profiles. `CliSettlesTest` can drop its own `other_` and call the shared builder. The helper needs `<vector>` and the Json header. The existing assertions should still pass unchanged, which shows the payloads stay the same.